The tests for the single-handle exports build only on POSIX systems, because they include POSIX-only headers and use mmap and sysconf. We now ship a Windows build of the library, so these tests need to compile and run there too and still check that calls never read through given pointers.

This test file includes sys/mman.h and unistd.h directly. Its NoAccessPage helper takes the page size from sysconf, maps one PROT_NONE anonymous page with mmap, and unmaps it with munmap. Tests hand that page to calls to prove the calls never touch it, and they compare against MAP_FAILED. None of this exists on Windows, so the file does not compile there. Other test helpers are already getting _WIN32 branches that use LoadLibraryW and GetProcAddress.

The plan is to keep the POSIX path as it is and add a Windows branch that reserves and commits one page with VirtualAlloc using PAGE_NOACCESS, then frees it with VirtualFree and MEM_RELEASE. The page size is fixed at 4096. I would rather not call GetSystemInfo, since this is only one page and 4096 is the usual x86/x64 size. VirtualAlloc reports failure by returning nullptr, not MAP_FAILED. To keep existing checks against MAP_FAILED working unchanged, I define MAP_FAILED as nullptr on Windows. The Windows declarations probably reach this file through another header, such as the platform kernel header, so I still need to check where they come from. A test should still fault if a call reads the page on either platform.